The index section of the HTML schedule review slows down badly when a schedule names many templates, and a schedule can name thousands. For every template it scans all the timetables once per kind (groups, teachers, classrooms), and even building the template list is quadratic. The review fuzzer will generate inputs like this and time out on them. The index should be built in time roughly proportional to the number of timetables. Its output must stay byte-for-byte the same, including the order of templates, kinds and entries.

Today `Indice` collects the distinct templates with a `std::find` over a growing vector, so building that list costs the number of templates times the number of timetables. It then loops over each template and, for each of the three kinds in `tipos`, walks every entry of `r.horarios` and keeps those whose kind and template match. That is templates × 3 × timetables comparisons. With thousands of templates, where each timetable may be the only one in its template, the work grows quadratically. A review reached through fuzzing would spend most of its time here.

I want one pass over the timetables that records, for each template, the timetable indices of each kind. An `unordered_map` from template name to its position gives each template's slot. A parallel vector keeps the names in first-seen order, and next to it a vector of fixed arrays sized to `tipos`, each holding index lists. Because indices are pushed in increasing `i`, every list is already in timetable order. Emitting then just walks templates in discovery order and kinds in `tipos` order. Sorting the timetables by template would also be fast, but it would lose the "order of the timetables" guarantee unless the sort is stable and keyed on first appearance, and that is more fragile than the map.

The output has to match the old code exactly. Each template gets its `<h3>` heading even if none of its timetables belongs to one of the three listed kinds, because the old list added a template regardless of kind. I keep that by registering the template before checking kinds. A kind with no entries under a template gets no `<h4>` and no `<ul>`, just as the old `lista.empty()` check did. I now skip it with `continue` on an empty index list. Entries are appended straight to `h` rather than into a temporary string, which changes nothing in the text. When `r.horarios` is empty, the "no timetables" paragraph still prints and the loops do nothing.

The includes change with this. I need `<array>` and `<unordered_map>`. `<algorithm>` was there for `std::find`, so I need to check that nothing else in the file still uses it before dropping it. `std::size` on the built-in array probably comes in through one of the other standard headers, but I should confirm it compiles cleanly.

A test should pin the exact HTML of the index for a mix of templates and kinds. It should cover timetables of one template that are not adjacent, a template whose first timetable is a teacher's so groups must still come first, and a template with only one kind. The result should match the old rendering. A second check with several thousand distinct templates should finish quickly, and the new review fuzz regression replay should exercise this path as well.